List options split their value at every comma, so a run, field or other name that itself contains a comma or an equals sign cannot be given on the command line. Users need a way to write such names, and the same rule should hold for every list option.

Today SplitList takes a std::string and cuts "a,b,c" at each comma, and the empty text gives no element. Nothing can be escaped, so a name like "A,1" is split in two. Options that take "P=H" pairs probably find the separator with a plain search for `=`, so a name holding `=` breaks those too. I want one splitter that every list option uses, so the escape rule is the same everywhere. It should return each element with its escapes undone, together with the position of the first unescaped `=` (npos when there is none). Callers of pair lists then separate at that position and never search the unescaped text, which would find an escaped `=`. SplitList stays as a thin wrapper that returns only the texts, and it now takes a string_view.

A backslash escapes a comma, an equals sign or another backslash. Before any other character it stands for itself, so existing Windows-like paths or stray backslashes keep working. I still need to check how a trailing lone backslash is handled, and every pair-parsing caller has to switch to the equals position. Tests should pin down that `A\,1` gives "A,1", that `a\=b` gives "a=b" with no separator, that `\\` gives one backslash, that `\x` keeps its backslash, and that the empty text still gives no element.